The file system interface that the packer and unpacker share does more than reach files. It also remembers the single output a run is writing, so that an interrupt can remove a half-written archive, and every implementation, the in-memory test one included, has to carry that bookkeeping. The naming also muddles things: "status" means both what a path names and how a copy ended, and the console helpers sit under a name that no longer fits. The file system should only do file operations, the output cleanup should belong to the caller, and the names should be consistent.

Today the packer creates the archive through `files.createOutput`, closes it with `files.closeOutput`, and then calls either `files.keepOutput` or `files.forgetOutput`. `PartialArchive` uses the last three: its destructor removes the path and any file made through a dangling link, then forgets the output, and `finish` closes it, flushes the transcript and keeps it. Since the file system records which output exists, the in-memory tree needs a `registered` list that has nothing to do with files. The unpacker, for its part, uses `createNew` with an `existed` flag and then `openExisting`, which takes two opens to do one thing.

I plan to pull the output tracking out into a guard object that the caller of `pack` owns and passes in, next to the file system and the transcript. `pack`, `packAtlas` and `writeArchive` take it as a parameter, and `PartialArchive` keeps a reference to it. The create, close, keep and forget calls move onto the guard, and the guard's create is given the file system explicitly. I could have left the methods on `FileSystem` and given them a default implementation. But then every implementation would still carry the state, and the interrupt handler would still have to go through the file system to reach it. With a separate guard, the one thing that outlives a run is held by whoever installs the handler. I still need to check where `pack` is called and make sure a guard is built there and lives long enough.

The order inside `PartialArchive` has to stay the same. In `finish`, a failed close returns false before anything is kept, so the destructor still removes the file and forgets the guard. The transcript flush still comes after a successful close and before the keep. In the destructor, both `path_` and `madeThroughLink_` are removed before the guard forgets, so an interrupt in between still finds the output registered. The `bad_alloc` path in `pack` depends on the archive already being gone when the run's state unwinds, and that still holds because `PartialArchive` is a local in `writeArchive`.

The renames come with this change. `fs::Status` becomes `fs::FileInfo`, `status()` becomes `info()` on both the file system and the open file, and `CopyResult::Status` becomes `CopyResult::Outcome` read through `.outcome`. That way "status" no longer means two things in `packMember`. The console headers and namespace move to `cli`, and `Failure`, `Outcome` and `formatText` now come from `cli/outcome.h`. Inside the `packer` namespace, `packer::Job` becomes plain `Job`. `Access::exists` is being dropped, so the check on a missing atlas folder becomes a single read-write access test. I think that keeps the behaviour, because a path that grants read-write access probably exists, but I want to confirm that each platform's `access` really fails for a missing path. In the unpacker, `createMember` moves to a single `openToWrite` that reports whether it made the file. A file it took over is checked the same way as before, on link count and on sameness with the archive, before it is truncated.

Everything else that names these types has to follow: the memory file system's `statusOf` and `MemoryFile`, `LinkChain`, `sameFile` and `maybeSame`, `standardStreams`, and the copy helpers. Any test that looked at the memory tree's registered outputs needs to look at the guard instead.

The tests should pin down a few things. An interrupt after the guard's create leaves neither the output nor the link target behind. A failed close leaves the guard unkept and the file removed. A successful run ends with the guard kept and the transcript flushed before that. A missing-kind atlas folder that allows read-write access goes on to packing, and one that doesn't is reported as path not found. The unpacker should still refuse to overwrite a member that has several names or that is the archive itself.